On an installed copy, the Open and Save file dialogs start in a folder picked from the per-user data folder or the last load's location. That is not a place users keep their own files. The dialogs should start beside the current document when it has a real folder. Otherwise they should start in the user's Documents folder, or home as a fallback, and never in the program's own folder.

Today formLoad sets fileChooser().folder from MSmallBallStruct::documentFolder(). For an installed copy, that sends the dialogs into the per-user data folder meant for the compare list. The existing test pins this down: it expects the folder to be the path of "mine.qvt". I want a separate choice for where dialogs start. If the current document name is absolute and its directory exists, use that directory. Otherwise use the writable Documents location if it exists, and fall back to the home directory. A bare name like "308.qvt" has no folder, so it must not resolve against the working directory, which could be the program's folder. I keep documentFolder() as it is, since the compare list still relies on it.

formLoad will pass loadDoc.filename to this new choice. The widget test stops expecting the data folder. It checks instead that the start folder is not the app folder and is a real directory. A unit test should cover three cases: an absolute document gives its own folder, and both an empty name and a bare name give an existing directory other than the app path.